Across the sources, short one-statement functions are split over three lines in some places and written on one line in others. This looks inconsistent and breaks the project's formatting rules. Bring these bodies onto a single line, the way the formatter's settings expect, with no change in behaviour.

In this Windows file, handleOf only wraps a reinterpret_cast to HANDLE, and OutputFile::write only forwards to writeAll. Each still takes three lines. That is probably because the formatter configuration now permits short function bodies on one line, and these definitions were written before it did. The same pattern shows up in the POSIX counterpart (fd, OutputFile::write, removeFile), the MD5 code, the logging code, and the UI helpers. So I plan to do one formatting pass over the whole tree, not fix files one at a time by hand. Running the formatter keeps the result consistent, and rerunning it later leaves the code unchanged.

Only whitespace changes. The signatures, the casts and the call to writeAll stay exactly as they are. Merged lines have to stay inside the column limit. The writeAll one-liner is the longest here and probably fits. No new test is needed. A clean build plus the existing tests on both Windows and POSIX should confirm nothing changed, and the formatter's check mode should report no differences.